The game-launch tests check message-box captions with a raw catalog number, LoadMessage(130), and pull in the message catalog and UI test support from old header locations. Those headers are moving out of the app and ui folders as shared code is reorganized, so these includes will stop resolving. The tests should build against the new layout and refer to messages by their named resource IDs, the way the production code does.

This test file includes "app/message_catalog_win.h" and "ui/ui_test_support_win.h". It asserts in two places that the message-box caption equals LoadMessage(130). Elsewhere in the project the catalog, GDI owners, launch log, profile and text helpers are moving under base/, and the test support header is moving under support/. Production code is dropping its local constants such as kMsgCaption and kMsgUnzipError in favour of IDS_* names from base/resource.h. Once those moves are in, this file's includes will break. The bare 130 also drifts from the named ID the launcher code now passes for the same caption.

I will point the includes at base/message_catalog_win.h and support/ui_test_support_win.h, add base/resource.h, and replace 130 with IDS_CAPTION in both the shell/direct-start outcomes test and the refused-first-start test. I could keep the literal and only fix the paths, but then the test would fail if the caption ID in resource.h changed, even though the code kept using IDS_CAPTION. Tying it to the same symbol keeps the test checking that the launcher uses the caption resource, not a magic number. The assertions themselves stay the same: one box, expected text, caption, owner. The sibling test files need the same include and ID updates.